Before a settings download to the relay, the confirmation box treats Enter as "OK". An operator who presses Enter out of habit writes settings to the device without meaning to. Enter should cancel that question, so only a deliberate click on 确定 sends anything.

Today the prompter interface has AskOkCancel, and SettingsPage::Download uses it for the question before anything is written. AskOkCancel returns true when exec() gives QMessageBox::Ok. It is probably built like any other OK/Cancel box, so OK is the default and Enter confirms. That is fine for ordinary questions, but a write to the relay needs the opposite default. I don't want to change AskOkCancel itself, because other callers may rely on OK being the default. Instead I'll add a separate virtual for write confirmations. Its base implementation falls back to AskOkCancel, so existing fake prompters in tests keep compiling and behaving as before. BoxPrompter overrides it with Cancel as both the default and the escape button, keeping the 确定/取消 captions. Download then switches to the new call.

A test should open the real box, check that the default button reads 取消, send Return to it, and confirm that the call returns false.